If the update check throws while it runs on the blocking pool, the exception travels into the awaiting coroutine, and the periodic update task can be torn down by it. The update check should instead return that failure as an ordinary error result carrying the failure text. Checking and installing must keep working as before.

Right now check_and_install_update co_awaits run_blocking in a single expression and passes the job's return value straight through. Whatever the job throws gets rethrown inside the coroutine. I'm changing run_blocking so that it catches exceptions on the pool and hands back a result that carries either the value or a JobFailure whose text reads "blocking job failed: {what}", or "blocking job failed" for an exception that is no std::exception. That gives every caller one explicit failure path, where today each one has to remember its own try/catch, the way the upload handlers do.

This caller then has to unwrap. When the job fails, I return Unexpected with the failure text. When it succeeds, I return the inner UpdateCheckResult unchanged. I also store the awaitable in a named variable before awaiting it, because g++ 12 destroys temporaries of a co_await expression twice, and start_backend already follows that rule. The other callers need the same unwrapping; they probably include the startup and mDNS announce paths. I still need to check that UpdateCheckResult's error type can be built from a plain string. A test should pin down the failure text for both a std::exception and a non-standard throw.